A codeplug backup is only known to be missing after the update has started and new code is already in the radio. Before an update begins, we need to confirm that a backup can actually be saved: the folder can be made, there is room, and a file can be written and synced. If not, the update should not start, and the message should name the folder and the reason. Backups should only count as saved once they are surely on the disk. They should be private to their owner and never replace an earlier one. With no per-user home, there should be no backup folder, rather than one near the file system's root.

Today CodeplugBackupFolder takes QStandardPaths::AppDataLocation, and SaveCodeplugBackup writes through QSaveFile: a temporary name, flushed, renamed, then read back and compared. That leaves several gaps. Nothing checks the folder before the update runs. The rename lands on a name chosen beforehand, so a file appearing under that name in between could be replaced. The folder itself is never synced, so the new name may not survive a power cut. And when neither HOME nor XDG_DATA_HOME is an absolute path, the location Qt picks is probably not a per-user folder at all.

I'll drop Qt's file classes for plain POSIX calls behind a small disk interface with virtual steps. The folder is made 0700. Each file is created unnamed with O_TMPFILE, falling back to a hidden temporary name, and given mode 0600. It is written, datasynced and read back, then linked under a name that must not exist yet, and finally the folder is synced. Guards close descriptors and remove any hidden name on every exit. Locating the folder now reports a problem sentence when there is no absolute HOME or XDG_DATA_HOME. The new check reuses the same steps with a 64 KB file and also compares the free space against that room.

Routing the calls through the interface lets tests inject faults. They should cover EIO on the file sync and on the folder sync, ENOSPC on write, only 20 KB free, and EACCES on create. Each must leave no entry, hidden ones included, and give the expected wording. The folder-sync fault fails the save, but the check passes it. Callers that start an update still need a look, so they run the check first.